When the window is in °C mode and the user switches language through the menu, the output read-out's caption falls back to a resistance caption ("Rout:" or "Rвос:") even though it shows a temperature. The caption should name the temperature in °C in either language ("Tout:" in English, "Твос:" in Russian) and return to the resistance caption once the window goes back to ohms.

The caption first goes wrong in applyUnitTexts, which renames the unit-dependent labels when the language changes. It already handles the °C case for Label6 by picking "Шаг, °C:" or "Step, °C:". Label4 is different: it only ever gets the table's ohms caption, so a language change in °C mode overwrites the "Твос:" that the switch to °C wrote. The fix is the same kind of override. When not in ohms, I set Label4 from a Russian/English pair, with a Cyrillic Т in Russian and a Latin T in English, matching what the °C switch writes. I keep this inside applyUnitTexts rather than re-running the whole °C switch on a language change, because that switch probably does more than rename captions.

The test starts from °C mode and checks that the caption is already "Твос:". It then triggers English and Russian in turn and checks the caption each time. It also checks that StandartInpFact stays 3 pixels to the right of Label4, since the caption's width changes with its text. I still need to confirm that this placement really follows a setText from applyUnitTexts. Finally, the test switches back to Ohm and repeats both languages, expecting "Rout:" and "Rвос:".